In the picture viewer window, right-clicking the picture does nothing today. Users want a context menu there offering export of the picture. Separately, when the workbook is saved to a chosen location, that folder is not remembered, so the next save or export starts somewhere else and the user has to browse back. Both should be fixed.

Right now Form2::buildControls wires Picture1's mouseDown, mouseMove and mouseUp to the drag and selection handlers, but nothing handles a right-click, so there is nowhere to attach picture actions. I'll give the form a QMenu member, PictureMenu, set Picture1 to Qt::CustomContextMenu, and pop the menu up at the mapped global position on customContextMenuRequested. I'm not overriding the context menu event in PictureBox, because that would tie the menu to the widget class. The form already owns the other controls and can fill the menu itself. The export entries come from addExportActions(*this), called after the menu exists. That helper needs to be written so it adds to PictureMenu, and the header needs a forward declaration for QMenu.

In PushButton6_Click the copy runs inside trap.step(114, ...) and skips the copy when isSameFile says source and target match. I'll call rememberSaveFolder(target) inside that same step, after the copy, so a failed copy never records the folder. Saving onto the same file still records it. A test should check that right-clicking Picture1 shows the menu with the export actions, and that after a save the remembered folder is the target's directory.